The demo-bank test, like other tests, reads its starter bank sources by reaching back into the source tree. Tests should instead take bank data from a single, consistent test-data location that the build provides. That way they run wherever the built program sits, without depending on a checkout layout above the binary.

Right now the demo-bank fixture builds its database in SetUpTestSuite by calling BuildBankFromSource on SourceTreeDir() plus "/data/bank", pulling in source_tree.h. Other tests do the same thing in different ways. Some call SourceTreeDir, and some walk up from applicationDirPath looking for data/bank/bank.json, sound/乐曲01.mid or pic/main.qml. So every test guesses the source layout on its own, and the guesses break when the build folder doesn't sit under the checkout.

I'm moving everything onto a shared program_files.h helper. Bank sources come from TestDataDir() + "/bank" and upgrades from TestDataDir() + "/upgrades/". Program assets like sound and help pages come from ProgramFilesDir, and the menu from ProgramMenuFile. Both dirs are probably set by the build, so that setup still needs checking. For this file, I only swap the include and the path. The database open with BankKey() stays the same. The existing assertion that the database opens should catch a wrong data path.